Translating Jet SQL with bound literals is still too slow for statements that differ only in their literals, such as the day plan for another day. Each new text is tokenized again, even when a statement of the same shape was translated moments ago. There is also a correctness problem. A date literal without a year (such as #3/5 10:30#) takes the current year, but its translated values are cached by the statement text, so a later query can keep an old year after the clock moves on. Repeated statement shapes should be translated quickly, and yearless dates should always follow the clock.

Today `translateJetSqlBindingLiterals` first looks the exact text up in `bindingCacheByText`. On a miss it always calls `tokenizeJetSql` and builds the `statementForm`, which it uses to find a cached translation in `bindingCache`. Only after that does it compute the literal values, and it stores the result by text whenever `keep` holds. A day plan whose dates change every day therefore misses the text cache each time and pays for full tokenization just to find a translation it already has. The value of a date without a year also depends on the clock, yet once that value is stored by text, the same text keeps returning the old value.

I want a second cache, keyed by the statement's shape. That is the text with its literals taken out, found by a cheap literal scan (`jetStatementShape`, which fills a list of `ScannedLiteral`s) rather than by the tokenizer. The existing form cache does not help here, because its key comes from the tokens, and the tokens are exactly the cost I am trying to avoid. The new `ShapeTranslation` holds the translation without its literal values, plus the kind of each literal and which literal each parameter binds. Some literals are written into the SQL rather than bound, so it also keeps the texts of those.

A shape hit is trusted only when the scan agrees. The literal count and each literal's kind must match, and every written literal's text must equal the one the translation was built with, because that text sits inside the SQL. If any of these fails, `translateByShape` returns nothing and I fall back to the tokenizer path. When I store a shape, `shapeTranslation` checks that the tokenizer's literals are the scan's literals, with the same kind and text in the same order. If the scanner reads something differently from the tokenizer, no shape entry is made. I only store shapes under `keep`, the same condition as the text cache.

`literalValue` has to work from a kind and a text instead of a `JetToken`, so that both paths can share it. It also reports, through `usedCurrentYear`, whether a date lacked its year, which I get from `jetDateLiteralValue`'s extra out-parameter. When that flag is set, neither path inserts into `bindingCacheByText`. The shape cache does not hold values, so it stays usable for such statements. The text-order evaluation that makes the first faulty date the one reported moves into a `boundValues` helper, so that both paths report errors the same way.

There are edge cases to watch. A faulty number such as "3x", "3.5.5", "3E" or "1e5e" in a statement whose shape is known must still raise a syntax error, not slip through as a scanned literal. Digits that run into a name must not be taken for a literal. Both of these depend on the scanner's rules, which need a careful look. The shape scanner itself and its header live elsewhere and must be added alongside this work.

Tests should show that a statement with a yearless date gives different rows after `vb::setClock` moves the year, even though the same text was run before. They should also show that a known shape given malformed numbers still fails with `kErrSyntax`, and that a name in a comparison is still read as a name.